The crash-order helper that builds the expected order for an id and version now returns the store's shared order type, not its own column-named struct. The scan tool's version detection must keep recognising which version wrote each row, or its checks break.

Today `versionOf` tries versions 1 and 2. For each, it builds a `crashorder::Order` with `crashorder::make` and compares the row's raw column texts against fields named after the columns: spname, jj, sl, sj, mjzh, kddh, xsdate and bz. The date is compared in ISO form. Now `make` hands back the store's order, whose fields have meaningful names (goods, buyer, waybill, remark, saleDate). Its quantity and both prices are number values, not the texts the table holds. So the old field names no longer exist, and comparing a number object with a column text means nothing.

I map each column to its field: spname to goods, jj to purchasePrice, sl to quantity, sj to sellingPrice, mjzh to buyer, kddh to waybill, xsdate to saleDate and bz to remark. For the three numbers I compare against their stored text form, not a reformatted display. A display form could differ from what was written, and then neither version would match. The date stays compared via `toString(Qt::ISODate)`. A test should confirm that rows written by version 1 and by version 2 are each still recognised as that version.